Every new viewport renderer, such as each newly opened preview pane, builds its own set of graphics pipelines and compiles the shaders again. That wastes time and makes opening panes slow. Pipelines should be built once per GPU instance and then reused by every renderer on that GPU.

At the moment, ViewportRenderer::Impl holds a per-renderer array named pipelines, with one VkOwned<VkPipeline> per PipelineVariant. Impl::pipeline() builds each slot lazily on first use. Because of that, every renderer pays the full pipeline and shader compile cost again. A pipeline depends only on how the render pass and layouts are defined, and every renderer defines them alike, so they are compatible objects and one pipeline can serve them all. I will move the slots into a single shared holder keyed by the GpuInstance. It stays alive for the life of the process.

The holder keeps a shared_ptr to the GPU, so its pipelines are destroyed before that instance's device. If a different GpuInstance is passed in, the holder is replaced. Renderers run only on the window's thread, so I add no locking. The member array goes away, and the enum comment is updated to say the pipelines are made once per GPU instance. A test should check that two renderers on the same GPU get the same VkPipeline handle.